The ticker timer's 150 ms period is defined twice: once as a constant on the announcement ticker class and once privately in another source file. If either copy changes, the two can drift apart. The period should have one shared definition that the ticker, the code arming the timer, and the tests all use.

Today AnnouncementTicker carries a static kPeriod of 150 ms. rise() uses it to restore 时钟_滚动公告 after resting kRest at the middle of the viewport. Another file has its own kTickerPeriod = 150 in an anonymous namespace, probably for starting the timer once announcements arrive. The two values match only by chance, and the ticker test reads AnnouncementTicker::kPeriod. I could keep kPeriod on the class and have the other file refer to it. But these periods describe the form's timers, not the ticker's behaviour. So I'll place kTickerPeriod beside a new kPathBoxColourPeriod (500 ms, for 时钟_文本变色) among the shared inline constants. kRest and the colours stay on the class.

The class member goes away, and so does the anonymous-namespace copy. rise() and the test switch to the shared name. Other users of kPeriod still need a search. The tests should pin down two things. The timer period is the shared value while the ticker runs. It is also the shared value again after the rest, when it briefly drops to 0.